The MIDI system-port test still checks body colour with bare integers: it passes 1 when building MidiThread and compares getUnitColour() with 1. Colour, language and colour mode are becoming named enumerations. This test should use those names, so that it says which colour it means and still compiles against the typed interface.

The test WithoutASequencerTheLinkWaitsQuietly builds a MidiThread on the system's ports with host and the integer 1 as its colour. After pumping for three default rounds, it checks that getUnitColour() is still 1. The other MidiThread tests are moving to BodyColor values. They use a shared test header, probably TestEnums.h, which likely holds printers or helpers for the enums so gtest can report mismatches readably. The other tests read white for 1, platinum for 2 and black for 0. So here the 1 becomes BodyColor::white in both the constructor and the expectation.

A static_cast around the integer would compile, but it hides meaning and works against the purpose of the typed API. What this test should pin down stays the same. Without a sequencer the link stays not connected, is not busy, keeps its thread running, never calls the indicator, and keeps the colour the window gave it unchanged.